The measurement-pair and dispersion-curve record types (PMeasInfo, DispCurveRecord, GDisp, ADisp, CDispParameterRecord, MaskingInfo) sit in the analysis namespace. The project database and its globals sit in zv::app. So the database layer has to reach into analysis to name the records it owns, and the layering runs backwards. These records and the database should belong to the project namespace, with analysis depending on project and not the other way round. The representative-curve averaging code must keep compiling and behave exactly as it does today.

This header declares the averaging interface in zv::analysis: PairList, CurveList, PairSiteLookup, CheckifIncluded, GetADispFromKey, the curve initialisers, AverageDispG, AverageDisp, RepCurveSettingsFault and PerformAveraging. It names PMeasInfo, DispCurveRecord, GDisp, ADisp and CDispParameterRecord without any qualification. That only works because those types are declared in zv::analysis itself. Once they live in zv::project, every one of those names in the header stops resolving.

The root of the problem is in the database header. It is in zv::app, and its DataBaseRecord holds OwningList<zv::analysis::PMeasInfo>, GDispList, ADispList and MaskingInfoList. The RecordKey overloads and GetPairMInfoFromKey also spell out zv::analysis. The store of project data therefore depends on the analysis module. I am moving the records into zv::project and renaming that header's namespace from zv::app to zv::project, so that the data layer stands on its own. The move also takes the panel helpers, ProjID, measID, ProgramTitle and Printf with it. Those are all now reached as zv::project.

In this header I qualify each use as project::PMeasInfo and so on. Inside zv::analysis that resolves to zv::project without the leading zv. I do not put using-declarations here. In a header they would leak into every file that includes it, and they would blur which layer owns the type. Keeping alias types inside zv::analysis would be no better: it hides the move and leaves two names for one thing. The qualified names make some signatures longer. AverageDispG, AverageDisp and PerformAveraging get rewrapped, which only changes how the parameters are laid out.

The implementation files take the other route. They get file-scope using-declarations for exactly the names they use, so the type names in the function bodies and definitions stay unchanged. A using-declaration in a .cpp file leaks nowhere, and that keeps the move small. The definitions in the averaging source still have to match the declarations here. Because the using-declarations make GDisp name zv::project::GDisp, GDisp& InitGlobalCDisp in the source matches the project::GDisp& declaration.

Free functions are a trap. MakeGlobalDisp and AllocateADispArray take a project ID, a key, channels and counts, none of which are project types. Argument-dependent lookup therefore will not find them, and those calls need explicit project:: qualification. RepCurveSettingsFault's local using of Printf must now point at zv::project. The other database-facing header needs the same qualification for its CheckifIncluded, GetADispFromKey, CurveLabel and FindPairByLabel. The panel code's zv::app references all become zv::project. Any other file still naming zv::app or zv::analysis for these records probably needs a look too, since I cannot assume the list above is complete.

No behaviour should change, so the main check is that the whole project builds. The averaging tests should still pass untouched. RepCurveSettingsFault must return the same messages. For example, "The number of points must lie in 2..%d." should still be formatted with kMaxRepCurvePoints. The RecordKey overloads should still be chosen by record type. It is also worth one compile check that the RecordKey overloads in zv::project are still found when the list templates call them through argument-dependent lookup on the record type.